The Sun raster and PNG export filters each carry their own copy of the code that answers the host's graphics-parameters request (TrInitGraphicsExp). The two copies should become one shared answer, so that every file filter replies the same way and later filters don't paste it a third time.

Today SunExportFilter::ExportObject checks whether the object's type is TrInitGraphicsExp. If it is, it sets m_filterFlag, zeroes both m_filterParams and returns ExportDone. Otherwise it hands a TrImage to ExportImage or returns ExportNotTaken. PngExportFilter answers the request the same way word for word. Nothing about the answer is specific to either format. A file filter just takes the request and asks for nothing.

I'll put a static helper on IoExportFilter that does the type test and fills the request, and returns whether it was the request. Then each filter's ExportObject calls it first and returns ExportDone. A static member fits better than a virtual hook because no filter needs to answer differently. It also keeps the image dispatch in each filter untouched. Both filters switch to it together. A test should check that a TrInitGraphicsExp gets ExportDone with the flag true and both parameters 0. It should also check that a TrImage still reaches the export path and that other objects get ExportNotTaken.